The loan desk works out fines in several separate places: the fine on a single return, the fine on "return all", whether a loaded patron pays fines, and whether to offer to settle fines after confirming. Each place repeats its own SQL for the copy's location and the student's grade and enrolment, in slightly different forms. That makes the rules hard to read and easy to let drift apart. I want these decisions to live in one place that can be tested without the desk, while every fine amount and prompt stays exactly as it is now.

Today LoanDesk holds the fine rules itself. copyLocationFines checks whether the copy's location has AplicaMulta=1. fineOfReturn uses that check and multiplies DiasDeAtraso by m_term.MultaDia, the per-day fine of the term selected now. A non-student always pays it. A student pays it when there is no non-special enrolment of the school year, or when that enrolment's grade applies fines. finesQuestionApplies repeats the same enrolment test with its own query text. loadPatron sets m_finesApply from the grade of the patron's turma, and returnAll combines that flag with the location check. All of these go through the private returnsRow helper.

The problem is duplication, not a wrong result. The "no enrolment means fined" rule is written twice, the location query feeds two paths, and nothing can be tested without building a whole desk. I will move these rules into a policy object built on session.BASE and held as a member next to m_directory. The desk then asks it questions by name: the fine for a return, whether the desk flag plus location fine a copy, whether a patron pays fines now, and what the flag is at load time. The multiplication also moves into one static amount function, so both return paths share it.

I will keep two separate rules rather than merge them. returnAll judges by the flag taken from the turma when the patron was loaded. A single return judges by the enrolments of the year as they stand. Merging them would change which loans are fined, so the policy gets one method for each. Once these calls move out, returnsRow has only one user left, the reservation check in renewalRefused. I will write that exec(...).next() inline and drop the helper and its declaration, together with copyLocationFines and finesQuestionApplies.

One edge case is in loadPatron. It used to assign m_finesApply only for students, so for other patron kinds the flag kept whatever value it already had. The new call assigns it for every kind, so the policy must return what that old value would have been. I still need to check clearPatron and the member's default before settling on it. Enrolments with especial=1 must still be ignored, and a location without fines must still give zero however many days late.

Tests on the policy should cover these cases:
- a student with no enrolment of the year is fined and asked about settling;
- a student enrolled in a grade with AplicaMulta=0 is neither fined nor asked;
- a special enrolment counts as no enrolment;
- a copy whose location does not fine yields 0;
- the amount is days late times the current term's per-day rate;
- returnAll fines only when both the desk flag and the location agree.